The FAT/exFAT scan code still uses the old terse names from the host's scan layer and catalog. These include `md` for a medium, `ScxContext` and `ScxFs` for scan contexts, `ffs_display_name`, the `scx_*` helpers and `Jra*` extents. It also includes the headers they live in. Its own scan-context operations have the generic `sfs_*` names, which say nothing about FAT. The host has moved to descriptive names, so the FAT module should follow and read the same way as the rest of the code. It must still build, and scanning, archiving and naming must behave exactly as they do now.

Today this file includes "catalog/ffs.h", "scan/jra_fs_hint.h" and "scan/scx.h". It writes every medium as `md *` and every scan as `ScxContext`/`ScxFs`. `candidate_offsets`, `fat_find_volume` and `fat_quickscan` all take `md *`. The `Closer` guard in `fat_quickscan` holds an `md *` so that `media_close` runs on every exit after it is declared. When a file system has no implementation yet, `fat_quickscan` creates one with `sfs_create`. It then names the system with `ffs_display_name(kFatFsType, label)`. None of this logic is wrong. The problem is only the vocabulary, which the host's headers are replacing with "catalog/found_fs.h", "scan/jpeg_join_fs_hint.h" and "scan/scan_ctx.h" and the types `Medium`, `ScanContext` and `ScanFs`.

I'll make this a pure rename and keep the control flow untouched. The offsets tried, the `kVKStatusNoMedia`/`kVKStatusFailed` returns, the `FAT_WALK_DELETED` choice and the trace text in this function stay the same. I could keep local aliases for the old names instead. That would leave two vocabularies side by side, and the point is to read like the rest of the project. I also rename `sfs_create` to `fat_fs_create`, and likewise the archive, unarchive and free operations. The `sfs_` prefix is generic and could plausibly collide with another module's operations of the same name. A FAT prefix matches `fat_quickscan` and `fat_find_volume`.

This can't be done one file at a time. The driver file that defines `drv_recognise`, `drv_quick`, `drv_deleted` and the `fat_fs_*` operations has to move together with this one. So do the deep-scan file with `deep_fs`, `fm_parse` and `walk_found_volumes`, and the shared header with `MediaStream` and `IndexedFile`. The header's extents become `JpegJoinExtent` and its forward declaration becomes `CarveContext`. The trace message inside unarchive should name `fat_fs_unarchive` so the logs stay truthful. Wherever the driver table or host registers these operations, it probably takes them by name, so I still need to check it. The same goes for any other caller of `sfs_create`, and for tests or build files that list the old headers.

The compiler is the main check here, because any leftover old name or header fails to build. A test should confirm that behaviour is unchanged. A quick scan and a deleted-files scan should still find the volume at the same offset. An exFAT volume should still get `kExfatCode`. The display name from `found_fs_display_name` should match what `ffs_display_name` produced for the same label. An archive/unarchive round trip should keep the label, the FAT type and any stored volumes.